When a module pane is narrow, its control bar wraps into many rows and takes the pane's height for itself. The plot is squeezed to a sliver, or the pane cannot get short enough. Whatever the bar needs, a plotting pane should keep a fair part of its height for the plot, say half. Bar rows that do not fit above the plot should scroll vertically, never sideways. A preview-only pane, whose plot shows little, may still give its height to the bar. When a readout's text grows or a row wraps, the pane should share its height again at once.

Today CModulePane stacks three widgets in a plain QVBoxLayout with no margins or spacing: the control bar, then the plot with stretch 1, then the status label. The bar wraps into as many rows as the width needs, and a vertical box layout gives it its full wrapped height. The plot only gets what is left. For a preview the plot's minimum height is 40, so a tall bar can push it to that. For a real plot the bar's height goes straight into the pane's minimum. With more rows, which the document frame will probably now arrange for panes that do not fit side by side, that minimum adds up. The box layout has no way to cap the bar's share, so this is the cause.

I want the bar inside a QScrollArea that is frameless, never scrolls horizontally and is widget-resizable. Then the bar can be shorter than its rows and scroll through them. A stretch factor on the box would not do: it only shares spare space and cannot cap a widget's minimum. So I am writing a small column layout that takes the bar area, the plot, the status and a plot share. It gives the plot a fixed fraction of the height (0.5) and the bar the rest, up to its wrapped height. Previews pass 0.0, so they keep today's behaviour of giving height to the bar. The scroll area gets the object name "controlBar", probably so tests and style sheets can find it. The bar is no longer parented to the pane directly, because setWidget reparents it.

There is a catch. Once the bar sits in a scroll area, its LayoutRequest no longer reaches the pane's layout. A readout that grows, or a row that wraps, would leave the old split in place. So I install an event filter on m_bar and invalidate the pane's layout on LayoutRequest. This needs an eventFilter override declared in the header. In the bar itself, Refresh should lay out at once any visible control whose size hint outgrew its width, so a readout is never shown cut for an event-loop turn.

A test should pin down several things. A narrow plotting pane keeps at least about half its height for the plot while the bar scrolls vertically with no horizontal scroll bar. A preview pane still lets the bar take the height. The pane's minimum height no longer grows with the number of bar rows. A Refresh that lengthens a readout re-shares the pane's height without a further resize.